When the process that reads our log stops draining it, logging can stop the process outright. Standard error may be a pipe, a stream socket or a terminal, and once that buffer fills, a log call blocks until someone reads, which can be forever. A daemon must never hang because its log reader stalled. Logging should instead drop the lines that cannot go at once, keep the lines it does write whole, and report how many were lost as soon as the log takes lines again. It must not change the descriptor flags the launcher set.

Today a log line is written to standard error, or to whatever descriptor log_set_output picked. The header already promises that a reader that has gone, or a file past its size limit, loses the line without SIGPIPE or SIGXFSZ. Nothing covers a reader that is still there but has stopped reading. On a blocking pipe or socket, a write that finds the buffer full simply waits. A logger that can suspend the whole process when a downstream tool stalls is a liveness bug. It is also hard to notice, because the process only hangs when the reader stalls, not in ordinary testing.

The obvious fix is to put O_NONBLOCK on the descriptor. I will not do that. The descriptor's file description is usually shared with the launcher and with siblings, and flipping its flags changes their behaviour too. The promise is that the flags stay as the launcher set them. So each line has to be written in a way that cannot wait without touching the flags. For a socket that can probably be a per-call non-blocking send. A pipe or terminal needs some other means. That is why log_open now learns once what kind of file standard error is, and why the descriptor must be open by then. How this holds for a descriptor handed in later through log_set_output still needs a look. It matters because the test switches to a pipe or socket after log_open.

Lines must stay whole. If a write goes through only in part, the reader sees a torn line, so any write that can only half succeed has to be avoided or prevented. Each dropped line bumps a counter. Before the next line that does go, a notice goes first: "warn: log: lines lost while the log could not take them: N". The counter clears only once the notice is actually written. If the notice itself cannot go, the line after it cannot go either, and the count keeps growing. log_set_output resets the count to 0, since lost lines on the old destination mean nothing for the new one. errno must still come back unchanged.

Besides the implementation, the header comment needs the new guarantee and the notes on log_open and log_set_output. The test file needs fcntl.h, sys/socket.h and vector.

The test runs once for a pipe and once for a Unix stream socket, each in a child process guarded by alarm(20) so that a hang fails the test instead of stalling it. It writes 20000 warnings into a log nobody reads, then drains the read end without blocking. It checks that some lines arrived but fewer than were sent, that the data ends in a newline, and that every line is exactly the prefix plus the expected numbered text, in order. That last check proves no line was torn or reordered. Then it logs one more line and expects exactly the lost-lines notice with count sent minus received, followed by that line.